The step-cost benchmark only times a step with every instrument sounding, or with the sample map left empty, and always with warm caches because the steps run back to back. In the application, many periods and other threads' work pass between two steps, so a step usually starts with a cold cache, and that is the case that threatens the half-period budget. I want the benchmark to also report cold-cache steps, the step right after an edit, all instruments muted, and unloaded samples with a pack of other names. A `steps` argument should print only that table.

Today `step_cost` runs 24 steps in a row on the calling thread and keeps the mean and worst of all but the first, so every step after the first finds the song's patterns, the sample map and the engine's state still in cache. `load_song` has two cases: samples for every instrument, or an empty map when `with_samples` is false. `main` prints two columns, sounding and samples not loaded. Any command-line argument is taken as a size for `lock_waits`. None of this shows how the audio thread behaves at 240 bpm, where, by the benchmark's own count, 46 periods pass between two steps.

The main thing to add is a way to empty the caches between steps. I will read a buffer twice the size of the last-level cache, one byte per 64-byte line, and sum into a volatile so the loop is not optimised away. I take the size from the kernel's `cpu0/cache/index3/size`, parsed as kilobytes, and fall back to 64 MB when the file is missing or does not parse. The buffer is built once in `main` and passed by pointer, and the header prints how many megabytes it reads. I could flush line by line with a cache-flush instruction, but that ties the benchmark to one architecture. I could sleep between steps, but that leaves the result to whatever else happens to run. Reading a large buffer is plain, portable and close enough to what happens in the program. Eviction runs after each step's time has been recorded, so the reading itself is not counted, and the step that follows starts cold.

Other cases should be measured too. When every instrument is muted, the step probably skips every pattern, so that column shows the cost of the walk alone. For the unloaded case, an empty map flatters the lookup. I will fill the map with the same number of samples under other names ("other" plus the instrument name), as when a song is loaded over a pack that was not made for it. Each lookup then misses against a map of full size. `load_song` takes a `muted` flag, defaulting to false, and writes it as each pattern's "mute".

The sequencer is gaining per-pattern step summaries. Any change to the list or a pattern marks them stale, and the next step rebuilds them by reading every pattern. That rebuild is the slow path, so I want a column for it. `step_cost` takes an optional pattern and, after each step, calls `edit_pattern` on it with an edit that changes nothing. That marks the summaries stale, so the next step reads every pattern. The edit happens before eviction, so the rebuild also runs cold. I use "i0", which exists at every size.

`main` becomes a loop over five column descriptions: sounding warm, sounding cold, after an edit cold, muted cold, and not loaded cold. Each gets a fresh `Song`. The argument handling must change too: "steps" is no longer treated as a number. It stops after the step table, and any other argument still selects one size's lock waits. The header comment needs to describe the new columns and that argument.

To check the result, the warm sounding column should roughly match the old numbers. The cold columns should come out above the warm one, and should grow with the instrument count up to `max_instruments`. "After an edit" should cost more than plain cold. For the sizes that matter, all of these should stay under half a period. If the kernel reports no L3 size, the 64 MB fallback has to be large enough to evict the cache of the machine it runs on.